Every statement run in its own transaction is currently prepared, described and executed as a prepared statement, even DDL or DML with no result columns. Those should run in a single exchange with the server, which saves round trips. Statements that return rows must keep working through a cursor as today.

Right now the StatementRun constructor always builds a Statement. It prepares it with row_, reads returnsRows(), and executes it. For statements without result columns this costs a prepare, an allocation and a separate execute where one execute-immediate call would do. I don't want to classify the SQL text myself. Instead I try executeImmediately first. The server checks the statement's columns against the absent descriptors before running anything, so a statement that needs descriptors is refused with isc_dsql_sqlda_err, and then I fall back to the prepared path. Other failures still throw kStatementFailed. The 65535-byte limit has to apply on both paths, so I move it into one shared check.

Because of this, statement_ becomes a std::optional that is filled only on the fallback. returnsRows_ stays false after an immediate run, and fetch() must check returnsRows_ before dereferencing statement_. I should also check that currentRow doesn't touch statement_ when nothing was prepared. Tests should cover: DDL and DML commit correctly and fetch() returns false; a SELECT still returns rows; an overlong statement is rejected on both paths; a bad statement throws kStatementFailed rather than silently falling back.